When the host forgets a setup step, sprites silently fail to appear. If the sine and cosine tables have not been filled, rotated sprites collapse to a point. If the screen size is never set, every sprite counts as off screen. Nothing in the debug log says why. Each of these should be reported once, with the likely fix. The report should come again if the problem returns after being corrected.

Today PositionQuadFast looks up SinTable and CosTable by TableIndex(angle) for any non-zero angle. If FillSinCosTables has not run, both lookups probably give zero, so all four corners land on the centre and the sprite vanishes. IsOnScreen builds its bounds from ScreenWidth and ScreenHeight. When either is zero or negative, it probably culls everything. Neither case logs anything, so the host sees an empty screen with no hint.

I test CosTable[0] against 1.0f because cos(0) must be 1 once the table is filled. That is cheaper than scanning the table. For the screen, I check for a width or height of zero or less and return false early. Each check gets a function-local static flag so the message goes to GetDebugLog() only once. The flag clears when the condition clears, so a later regression is reported again. This matches the once-until-fixed reporting the vertex buffer is getting. Empty tables still fall through to drawing, since the result is unchanged. Tests should pin down three things: one log line over many calls, a second line after a fix and a relapse, and no log line when everything is set up.